The include-floor checker does not know about ImGui, which we are bringing in for a debug inspector. As things stand, any folder can include imgui headers. The GLFW back end of ImGui can also come in from outside platform/, and that quietly breaks the rule that only platform/ talks to GLFW. The checker should report such includes, each with its file, line and a reason in plain words, like it does for the other floor breaches. The ImGui dependency has to stay inside the inspector.

The `breach` function checks angle/system-style targets before it reaches the folder-to-folder rules. It already rejects GLFW/, pthread.h, unistd.h and sys/ headers outside platform/, returning "only platform/ talks to GLFW and POSIX". Nothing looks at imgui headers yet. So `#include <imgui.h>` in scene/ and `backends/imgui_impl_glfw.h` in app/ both pass today. The second one hides a GLFW dependency behind an ImGui name. The GLFW rule cannot see it, because it only matches targets that literally start with "GLFW/".

I am adding two checks right after the GLFW/POSIX check. The first rejects `backends/imgui_impl_glfw.h` with its own reason: the inspector reads the engine's messages and does not hook GLFW directly. This check does not depend on the folder. It also goes before the broader ImGui rule, so files outside app/ get the more specific message. The second check rejects any target starting with "imgui" or "backends/imgui" when fromFolder is not "app", with the reason "only the inspector (app/) draws with ImGui". The OpenGL2 back end stays allowed in app/. I am using a prefix match, not a list of exact names, so imgui_internal.h and the other back ends are covered too. One side effect needs a note: a file in platform/ that includes the ImGui GLFW back end is also caught, and I think that is intended.

In the NamesEachBreachWithItsLine test, I am writing app/inspector.cpp with imgui.h, the opengl2 back end and the glfw back end. Only line 3 should be reported, which pins down that the first two lines are accepted in app/. I am also adding scene/widgets.cpp with imgui.h, which should be reported at line 1. Both go into the sorted expected list with their full messages.